Databases created before the statistics function (档案统计分析) existed have no row for it in the program table, and their administrators hold no rights to it. So after an upgrade, the new menu entry cannot be opened or granted in an older database. Only freshly created databases get it. Opening an existing database should add the statistics function once, with the flags it is delivered with. Every administrator should get full rights to it, as enrolment gives administrators every function. Other users should then receive it from an administrator, like any other function.

RunSteps brings an opened database up to date one step at a time, each keyed on the stored version. For example, the text index is registered and synced only when the version is below 4 and the database is not on the server. Nothing in that chain knows about the statistics function. A database written by an earlier build never gets its SYS_PROGRAM_TABLE row, and no administrator gets a SYS_RIGHT_TABLE row for it. The menu's OpenFunction check for ProgramNames::Statistics then has nothing to grant. I'll add a step for version below 5, run on both local and server databases, in a separate AddStatistics method. The stored version number probably has to rise to 5 as well; that needs a look.

For the program row I'll take the name and the add/browse/print/verify/currency flags from ProgramNames::DeliveredPrograms() rather than repeating them. I'll pick the entry with composeId 1 and StatisticsProgram, so the upgraded row matches what a new database gets. Both inserts use INSERT … SELECT … WHERE NOT EXISTS. That makes the step harmless on a second start, and harmless if the row or a right is already there. The two ids go into the text directly instead of being bound. The server types a value bound into a SELECT list as text, and the integer column refuses it. The name and flags can stay bound, because their columns are text.

For the rights, I'll give every user with SYS_USER = '是' all seven rights on group 1, StatisticsProgram, unless such a row already exists. That matches enrolment: the accounts tests expect an administrator's full rights to include 1.8, and nine right rows in all. I won't grant ordinary users anything, because they are meant to receive it from an administrator. I'll add a comment so the intent is clear.

Several tests need new numbers. Creation tests should count ten program rows, with 档案统计分析 in group 1 and 8 as the highest group-1 PROGRAM_ID. Opening a database from an older version should leave ten program rows. ADMIN's browse and print rights on 1/8 should read 是是. The accounts tests should list eight group-1 functions, the statistics one offering browse and print only. The menu test should place the item between the lending query and the import. A second start must still leave the database as it was, which the NOT EXISTS guards are there to keep.